Refreshing the task list is slow and memory-hungry once there are many tasks. Every refresh first reads all tasks into a full copy before any row is filled. Then each row is added to the list view as its own change, and each cell update is announced too, so the view and screen readers get a flood of notifications. Deadline text is also formatted again for every row, even though many tasks share the same deadline. A refresh of a long list should cost one update to the view, should not hold the tasks twice, and should look exactly as it does today.

Right now DlgTasks::RefreshList calls ListTasks(), which builds a whole std::vector<TaskRecord> from the query. The loop then fills rows after DeleteAllItems. Each SetCellText on a new row probably inserts a row and emits dataChanged. With updates disabled the screen is spared repainting, but the model still signals every insert and every cell. The loop also sets the row style and text colour itself and then calls ApplyCompleted, and ApplyCompleted sets them again for finished tasks. DeadlineText runs once per task, so identical deadlines are formatted over and over.

There are three fixes. First, the list control gets a begin/end pair for replacing its items. BeginReplaceItems clears the item values and tells the model to start a replace. EndReplaceItems finishes it as one reset, so the view sees no per-row or per-cell signals. The checkChanged ticks still fire per row, as if each row had been added alone. DlgRecordView::ShowRecords has the same refill shape, so it switches to the pair too. Second, ListTasks gets an overload that takes a callback and runs through ExecuteQueryEach. ReadTask becomes a template so it can read either a QueryRow or a MemResultSet. The vector version is then built on top of the callback, and the transaction version and LoadTask name ReadTask<DBL::MemResultSet> explicitly. The callback must not write to the database while the query is open. That matters for the reminder code, which clears warnings: it now collects the due tasks first and clears them only after the read finishes. Third, deadline texts are cached per refresh, keyed by due_date and by due_time, or -1 when the task has no deadline time. Tasks without a deadline return an empty string and never touch the cache. Rows with the same deadline then share one QString.

I am dropping the separate colour/style calls from the loop, but only if ApplyCompleted sets the text colour and style for both done and not-done rows. I still need to check that before relying on it, or unfinished rows could lose their colour.

A test on the list control should fill 1000 rows between the begin and end calls. It should expect no rowsInserted and no dataChanged, exactly one modelReset, and 500 check ticks. The row contents, values, checks and cell colours should be correct afterwards, and the selection should be cleared. Single changes made after the refill must be announced normally again.